When a script opens a scene file, the warnings that opening produced, such as parts of the file that were skipped because a scene cannot hold them, are not reliably printed against the script line. They can be dropped depending on how many log entries the previous scene had. Every warning from a successful open should appear as "label:line: warning: …", and a save followed by a reopen should not repeat warnings.

`RunScript` records `logBefore = host.log.size()` before each command. After `scene.open` or `scene.saveAs` it calls `PrintFileWarnings`, which prints level-1 entries from that index on. Opening starts a new scene with an empty log, so the old index means nothing afterwards. The current guard only falls back to 0 when `logBefore` exceeds the new log's size. If the previous scene had, say, two entries and the opened file logs five, the first two warnings of the open are silently skipped. Comparing sizes cannot tell a reset log from a grown one.

The command already tells me whether the log was reset, so I'll decide from that. For a `scene.open` that succeeded I'll start at 0. For a failed open I'll keep `logBefore`, since the scene and its log probably stay as they were. For `scene.saveAs` I'll also keep `logBefore`, because it keeps the scene. `PrintFileWarnings` then just takes a start index with no guard of its own. The test should cover two things. First, a script that saves area lights and portals to glb gets the warning on its save line, and reopening that file prints nothing for the open line. Second, opening a gltf that has an animation prints the "skipped … 1 animations" warning against line 1. To write that buffer-less gltf, the test helper must leave out `buffers` when there is no binary data.